When VORLASET writes the new VORLA.EXE, the final rename overwrites whatever sits at that name. If another program puts a VORLA.EXE there, or changes the one checked, while VORLASET works, that file is lost. VORLASET should replace only the file it checked and take a free name only if it is still free. Otherwise it should leave the file alone and report that the file changed meanwhile.

Today CommitSave takes only the save handle. On Windows, ReplaceTarget calls MoveFileExW with MOVEFILE_REPLACE_EXISTING every time, so any file at the target name is overwritten. Nothing tells the platform what the caller expected to find at that name. I want CommitSave to take a const FileInfo* replaces. A null pointer means the name must be free. Otherwise the name must still name that file, as far as the system can tell files apart. A mismatch gives kExists and the file there is left untouched. In the Windows class that means new signatures for both CommitSave and the private ReplaceTarget.

On Windows I drop REPLACE_EXISTING when replaces is null. A name-taken error from the move then maps to kExists. When replaces is set, I open the target and compare it with SameFile before the move. The comparison is skipped if the target cannot be inspected or the recorded index is 0. The check and the move are two separate steps, so a small window stays open. POSIX, DOS and the faulty test platform take the new argument too. The caller passes the companion's info when one was present and reports kExists with its own message. Tests should pin down that a file planted or swapped at the name is left as it is and reported as kExists, while the normal replace and fresh-create cases still succeed.